Several sources have drifted from the project's formatting rules. Lines overrun the column limit, short bodies are needlessly split across lines, and trailing comments are misaligned. Bring these files back in line with the formatter so builds checking format pass and diffs stay clean, with no change in behaviour.

In TContainerControl the empty RenderHtml body spans two lines, though the formatter collapses empty function bodies onto one. GetTranslatablePropValue returns its whole conditional on one line that runs past the column limit. Both are layout problems only. The fix is to rerun the formatter over the affected files rather than hand-edit, so the output matches exactly what a format check expects. The conditional wraps with the `?` and `:` branches on their own continuation lines. The quoting through Shared::TStrUtils::QuoteJavascript and the empty QString fallback must stay as they are.

The same pass touches other files: the lambda in SetLanguageProperty, the TKind enum comments, test helpers, and wrapped expressions. The TControlStyle constructor rewrite in the same batch is a real code change, not formatting, so it needs its own review. For this file, the existing tests should pass unchanged, and a format check should report nothing.